Loading a map always keeps every cell in memory, even when all that is wanted is a summary of the cell values: the lowest and highest, how many are below zero, and how many lie at or past the end of the chip sheet. For large maps in a batch this is wasteful. Loading should be able to count the cells instead of keeping them. It must refuse a file at the same stage and in the same words as a full load, with unreadable rows still reported before a refused check or a missing sheet.

Today loadMap reads the whole file and hands it to parseMapFile, which builds a MapContents with every cell. Only after that does it run options.check. Then it finds the sheet: it uses locateSheet relative to the map, falls back to options.sheetInstead (renaming the sheet through sheetPathForMap and marking the map modified), or builds a FindSheet refusal. That refusal is returned when options.sheet is SheetUse::Picture and is otherwise kept in map.sheetProblem. readSheet follows with the same rule. The order gives a fixed priority of refusals: a parse error, then the check, then the sheet.

A counting read needs the sheet's size before it sees the first row, because a cell counts as off the sheet when it is at or above chipCount of the sheet's width and height. countMapFile supports this through its bound callback, which is asked once after the first three lines and before any row. So I do the check and attach the sheet inside that callback. I set map.contents to the header first, because the sheet lookup reads sheetPath from it. If the check refuses, or the sheet is missing or has a problem, the callback answers 1 << 32. That is past every 32-bit value, so fromBound counts nothing.

The catch is the ordering. In a full load, broken rows come before a refused check or a missing sheet, but here the check and the sheet run before the rows. So I hold that refusal in a local optional and return it only after countMapFile succeeds. If the rows fail, the Parse refusal wins, as it does in a full load. When the sheet problem does not refuse (for example with SheetUse::Header), the map still comes back with sheetProblem set and fromBound at zero. At the end I replace map.contents with the counted contents (path and sizes, no cells) and store the counts.

I could parse fully and count afterwards, but that keeps all the cells and defeats the purpose. Attaching the sheet after counting would not work either, because the bound must be known before the rows. To avoid a second copy of the sheet logic, I move it into a helper, attachSheet, that both paths call. It returns an optional refusal and otherwise fills sheetName, sheetFoundAt, modified and sheetProblem. The full load then reduces to parse, check, attachSheet. The one change in its early return is that a missing sheet outside Picture mode now returns nullopt and falls through to return the map, which gives the same outcome. The helper uses map.file where the old code used path; the two hold the same value. chipCount probably comes from Geometry.h, which is why I include it.

Other pieces change with this. MapLoadOptions gains countOnly and LoadedMap gains an optional counts. loadMap branches to the counting path right after reading the bytes. The CLI gets a countCliMap that loads with SheetUse::Header and countOnly, and it shares its sheet cache and fallback handling with loadCliMap.

The tests should pin down several things. For every refusing stage, a counting load must refuse at the same stage and with the same message as a full load. A file whose rows are malformed but whose check would refuse and whose sheet is missing must refuse at Parse whether counting or not. A counting load must return no cells, the sheet size, and the right lowest, highest, belowZero and fromBound values. Finally, with the sheet missing, a counting load must succeed with sheetProblem set and fromBound at zero.